The query file's member names live in several places: the query file reader has its own list of names, the query options keep one field per member, and the help text for --query says nothing about what a query file may contain. These copies can drift apart without anything noticing. I want one list of query members that the reader, the command-line options and --help all use. I also want a way to write any query out as query-file JSON that reads back as an equal query, so that a query given as options can be saved and reused.

Today the reader names the members in its own MemberNames<12> list and switches on bare positions 0 through 11. Only their order ties them to the Query fields. QueryOptions keeps one string or vector per option, with names like samples that do not match the file's sample_limit, and --help lists the options without the file. Adding a member means editing each of these by hand in the same order, and nothing checks that they agree. I plan a single table, kQueryMembers, with one entry per QueryMember that carries the JSON name, the option, its help text and the kind of value. The reader builds its name list from that table, switches on QueryMember instead of integers, and uses a static_assert to keep the table in enum order. The options become arrays indexed by QueryMember, and --help gains a section generated from the same table. I prefer this to keeping parallel lists with comments because the compiler and one test can then hold them together.

Writing a query back out needs a writer, query_json, and the risky part is the round trip. The test has to cover the default Query, a query whose strings need escaping (a quote, a backslash, a newline, a control byte), a non-ASCII key, an empty kernel that must stay distinct from null, the largest 32-bit tile, the largest 64-bit offset, a limit of 0, and metadata filters with a null value, a duplicated name and an empty value. Each of these must parse back equal. I also pin the exact JSON for the default query so its member order and the null spelling are fixed.

For the table itself, the test checks each entry both ways: parse_query_member of its name gives its member, and query_member of that member returns that same entry. The reader must accept each name with a null value. A near-miss name like sample_limits must not resolve.